The options dialog does not follow the chosen interface language throughout. The folder chooser's title is a fixed Russian string. The language list shows raw file names. The first "None" entry in the connection list cannot be translated. The language and connection are saved from whatever text the combo box displays, so translating those entries would corrupt the stored settings. The dialog should show every caption, the language names, the "None" connection and the folder chooser's title in the selected language, and still save the same values as before.

Today OptionsForm has a public static kFolderTitle defined as a fixed Russian string, "Выберите каталог". ApplyLanguage already keeps the language file in languageFile_, which is declared near the end of the members beside runMailTest_. The language combo box is filled with the entries of context_.languages as plain text. CopyBack reads o.Language and o.Connection from currentText(). That only works while the displayed text equals the stored value. As soon as I show "English" translated, or translate "None", the saved options would hold the translated word instead of the file name or the word the dial-up channel expects.

So I separate what is shown from what is stored. Each language item carries its file name as item data. ApplyLanguage replaces the visible text with the name from the language-names section, and falls back to the file name when the table has no entry. CopyBack saves the item data. For connections, index 0 is always the "None" entry, so CopyBack writes kNoConnection there and the current text for the others. FillConnections rebuilds the list, so it has to re-translate item 0 each time. ApplyLanguage guards on count() > 0 because it can run before the list is filled. I add a private Text(key) helper that reads the OptionsForm section through CaptionText. The folder title then comes from that helper, so kFolderTitle goes away; its callers still need a look. languageFile_ moves up beside context_ because Text depends on it. I also move ApplyLanguage's declaration next to EditOptions and expand its comment.

Tests should cover four things. Under a translated file, CopyBack still yields the file name for Language and kNoConnection for the first connection. An unnamed language shows its file name. The "None" item is still translated after FillConnections runs again. The folder chooser receives the translated title.